When the host is not in quick mode, a game-mode run advances one timer tick at a time until its gauge fills. This is slow when there are many ticks to catch up. The ticks that only fill the gauge should be handled far faster. The gauge, Engine_Ready and the random generator must end up exactly as they would after stepping each tick.

Today the loop in Session::RunProgress takes each due tick on its own. It sets platform_.now_ms to slot.due, advances slot.due by the interval, and calls speed_.Tick. It does this until the timer is disabled, its interval changes, the bound is reached, or kMaxTicksPerCommand is hit. For a mode timer, most of those ticks only add a step to the run gauge, and that is where the time goes. I want to hand the engine a run of ticks to fill the gauge in one step. It should stop just before the tick that fills the gauge. That tick still goes through speed_.Tick as an ordinary tick, so its calculator and side effects stay unchanged. I only take this path when not Quick and when the interval is positive.

The batch limit is the smaller of two counts: the ticks that fit before the bound, rounded up, and the ticks left in the per-command budget. An unbounded bound counts as kMaxTicksPerCommand. If the engine runs N ticks, now_ms should read the last of them, slot.due moves ahead N intervals, and ticks grows by N−1, because the loop condition already counted one. A return of 0 means no tick was run, so the code falls through to the normal tick. Modes 1 and 2 seed their draw from the second, so a test should compare batched against one-by-one runs across second boundaries, and near the budget and bound edges.